The font description file's glyph rectangles are accepted as is: NaN, infinity or absurdly large coordinates from a corrupt or hand-edited file flow straight into the glyph table and its maximum glyph size. A bad glyph entry should be rejected as a bad value instead.

In build_glyph_table each character's rectangle is read with description.get4f into four floats. Those floats are then adjusted into a Glyph and folded into max_char_w and max_char_h. get4f probably checks only that four numbers are present, not what they are. So NaN or inf survives. A NaN also slips through std::max silently, depending on argument order. A huge width would inflate max_char_w for every later layout.

The numbers are pixel coordinates in the font's image, so I bound them by the largest image size we would ever load: 16384 in absolute value. I test with !(fabs(n) <= 16384), not fabs(n) > 16384, so that NaN fails the comparison and is rejected too. On failure I throw BadValueException, the same error callers already handle for a missing or malformed value, rather than clamping and hiding the bad file. The check needs <cmath>. I do it before the -1.5 and +0.25 offsets are applied. A test should feed entries with nan, inf, 16385 and -16385 and expect the exception, and check that an entry at exactly 16384 still loads.